Opening a DWG drawing freezes the window until the conversion finishes. It does not repaint or respond, and there is no way to give up on a large or slow file except killing the program. DWG opening should keep the window responsive and show a progress dialog with a Cancel button. Cancelling should quietly leave the drawing already shown exactly as it was. Closing the window while an open is running should also behave sensibly.

Today `openExistFile` reads a DXF or a DWG in one blocking call on the window's thread. For a DWG that means waiting on the conversion, so the event loop stalls for as long as the converter runs. The contract is worth keeping: it returns false with a message on an unreadable file, leaves the current drawing untouched, and does not ask about unsaved changes. Callers depend on it, so the bool result stays. Only what happens during the wait changes.

I'll move the read into a private `readWithProgress` that starts a `drawing::DrawingOpenJob` off the thread and keeps the window answering while a progress dialog is up. It returns the `DrawingReadResult` once the job finishes. Its Cancel stops the job, and a cancelled open returns false without a message, since the person chose it.

I considered calling `processEvents` inside the existing blocking read. I rejected it because that still cannot stop the converter, and it makes re-entrancy harder to reason about. I keep the job in a `QPointer` so the pointer clears itself if the job goes away first. `openingJob()` exposes it so tests and other code can tell that an open is under way.

Closing the window mid-open is the awkward edge. Rather than tear down under a running job, I'll remember the request in `closeWhenOpened_` and act on it once the job ends. The close handling probably needs a look so it checks this flag. The converter becomes a member that defaults to `DwgConverter::located()`, with a setter so tests can plug in a slow or failing converter.

Tests should pin down several things:
- the window stays responsive during a DWG open;
- Cancel returns false, shows no message and leaves the previous drawing and caption unchanged;
- a failing conversion still reports its error;
- closing during an open finishes cleanly.